The rules for checking a relative name (skip empty and "." components, refuse ".." and absolute names) are written out twice: in the header's RelativeNameComponents and again by hand in the Linux SplitRelativeName. The copies can drift apart. There should be one definition that both follow, and the per-name path that runs over very large manifests should stay allocation-free.

SplitRelativeName in the Linux file services has its own copy of the component scan. It rejects a name that is empty or starts with '/' or '\\', splits on both separators, skips empty and "." parts, and bails out on "..". It does not build a component vector because it runs once or twice per entry of a manifest that can hold 100,000 names. That rules out calling RelativeNameComponents and walking a vector. Instead I'll put the scan in the header as a template that calls a callback with each surviving component as a view into the name. The template returns false on an absolute name or "..". SplitRelativeName can then use a lambda that keeps building parent out of the previous component, and it still allocates nothing for a list. RelativeNameComponents probably ought to be rebuilt on top of the template too, but that still needs a look.

One edge case matters. ".." is only found when the scan reaches it, so the callback may already have run for earlier components. That means parent can be partly built when the template returns false, and SplitRelativeName has to clear parent and leaf on every failure, including when nothing below the folder is named. Tests should cover these cases. A name like "a/b/../c" must fail with parent and leaf both empty. "./a//b\\c" must give parent "a/b" and leaf "c". "." and "" must fail. A leading '/' or '\\' must be refused.